Removing an entry from the showed-GIF-animation history in the icon form writes the history back to the config file with its own inline code. That code counts entries, writes numbered keys and deletes stale keys, while the reading side already lives in shared core code. The writing rules should live in one place alongside the reader, so the form and any other caller store the history the same way, and the reader and writer cannot drift apart.

Right now TIconForm::RemoveShowedGIFAni erases the entry from Mirror.history, copies the history and, inside a Config Update callback, writes ShowedCount and each entry's Showed and ShowedTransparentColor keys under the GIFAni section, numbered with cfg::Numbered. It then scans the section's key names, using core::NumberAfter against cfg::kShowedEntryKeys, and deletes any key whose number is at or past the new count. That is why the form includes ini_numbering.h. ReadShowedGIFAniHistory already sits in core next to ShowedGIFAniData, so the format's read side is shared and its write side is buried in a UI handler.

I will add core::WriteShowedGIFAniHistory(IniDocument&, const std::vector<ShowedGIFAniData>&) beside the reader and reduce the callback to a single call to it. The form then no longer needs the ini_numbering include. I prefer this to keeping the loop and only sharing the key names, because the stale-key cleanup is the subtle part. It keys off the names actually present, not the count the file claimed before, so it also removes leftovers from a file whose count was wrong. That logic belongs with the reader. The order after the write stays as it is: process messages, then send "Delete" so Loopster rereads. Tests should round-trip write then read, and check that shrinking the history removes both key kinds for the higher indices, including stray keys beyond an understated old count. They should also cover an empty history, which should leave ShowedCount 0 and no entry keys.